Drawable's texture handling is being simplified: its helper now only turns a surface into a texture, with no idea whether the result is opaque, and showOwned takes a raw texture. Rectangle still passes an opacity flag and an owned surface, so it no longer fits. Opaque rectangles must stay cheap on a renderer without acceleration, drawn as plain row copies rather than blended pixel by pixel. Translucent rectangles must still blend correctly over what lies beneath them.

Today Rectangle::refresh fills a surface with the colour and hands it, along with whether the alpha is SDL_ALPHA_OPAQUE, to textureFromSurface. That helper is now a plain static on Drawable taking an SDL_Surface* and returning a texture for the caller to own. I could put the opaque path back into Drawable, but probably only the rectangle can tell that every pixel is opaque; Text now draws inked parts instead. So I will keep that knowledge in Rectangle's source file, in a local helper. Translucent rectangles just call textureFromSurface(surface.get()) and let the surface die at the end of refresh.

For the opaque case the helper takes the SurfacePtr by value. It returns null when there is no renderer. It reads the window's pixel format and converts only when that format is known and differs from the surface's. If the conversion fails, it keeps the original surface. Assigning the converted surface frees the original before the texture is created, so three copies never exist together. It sets SDL_BLENDMODE_NONE only when texture creation succeeds. A window lookup that gives back no format probably just skips the conversion. Tests, through DrawableInspector, should pin down three things: an opaque rectangle's texture has blend mode none, a translucent one's is blended, and without a renderer there is no texture and no crash.